Some lines in the widget painting test that checks the knob's marker tracks its value run well past the line width the rest of the code base keeps to. These are the `EXPECT_GT` and `EXPECT_LT` assertions in the loops for the tape knob and the input knob. Please rewrap them so they read cleanly and sit within that width, in line with the reformatting elsewhere. The assertions, thresholds and failure messages must not change.

In `LeRepereDeLaMoletteSuitSaValeur`, each loop automates a parameter, paints the knob and samples two pixels. One sits on the marker at `angleDeValeur`, the other opposite it, a half turn away. Each check is a single very long line. The `EXPECT_GT` carries its streamed `<< largeur << " " << choix` (or `db`) message on that same line. The `EXPECT_LT` nests `pixelA(... polaire(...)).getBrightness()` beside its threshold. Around the project, code is being brought to one formatter style with a wider column limit, namespace bodies no longer indented, and long calls broken at the opening parenthesis. These lines are simply out of step with that style.

I'll break each `EXPECT_GT` before the streamed message and indent the message as a continuation. For each `EXPECT_LT`, I'll break right after the opening parenthesis, keep the brightness expression on one line and put the threshold (0.4f or 0.5f) on its own line. That is how the formatter treats an argument that doesn't fit. I could hoist the sampled points into named locals instead, but that changes the test body rather than only its layout, so I won't. Nothing else in the file changes, and neither do the radii (0.75f * 31.0f * b, 0.87f * 37.0f * b) or the bounds. A rebuild and test run should pass exactly as before.